The log command shows every entry of the message log, so anyone who only wants to know whether the nightly run went wrong has to scan the whole table by eye. A scheduler cannot tell that anything failed at all, because the command always ends with status 0. I want a `--failures` option on `log`. It should keep only the failures: error messages, plus torn or foreign bytes. The command should end with status 1 when it shows any failure, so a job after the nightly run can check the status.

Right now `zeigen` filters only on `Filter::seit` and `Filter::funktion`. `adminLog` collects the matching rows into `zeilen`. It prints them as a table or as CSV and returns 0 on both paths. Nothing in the status carries information about what the log contains. A failure here means either an entry whose `msgArt` has the `FMSG` bit set, or anything whose `zustand` is not `MsgZustand::Ganz`. The second case covers torn entries and foreign bytes, which are among what the help text promises never to leave out. I want that definition written once, as a small predicate, so the filter and any later user agree on it.

I add a boolean to `Filter` and one more check in `zeigen`. That check sits next to the `--since` test, so both filters combine with `--function` and `--all`. For the status I could track failures separately while reading. But once `--failures` is set, every row that survives the filter is a failure. So "the filter is on and `zeilen` is not empty" is the whole condition. Both the table path and the CSV path must return that status instead of 0. Without the option, the status stays 0 as before.

Edge cases: a torn entry whose stamp could not be read passes `--since` and now also passes `--failures`. An empty log with `--failures` yields an empty table and status 0. The usage and help text of the `log` command also need the new option. Tests should cover an `FMSG` entry, a clean entry, a torn entry and foreign bytes. They should check both the filtered rows and the exit status, with and without `--csv`, and in combination with `--since`.